The stage-runner header mixes the four stage runs with unrelated folder housekeeping: refreshing a file list from a folder and the Clear All of the Zip, Unzip and Stock lists. The ".zip" and ".dat" suffixes and the "SGX" exchange prefix are also hard-coded across several pipeline files. Folder helpers and fixed names should each live in one place, with no change in behaviour.

Today the header declares RunConnect, RunDownload, RunUnzip and RunUpdate next to RefreshFileList, the StageFolder enum and ClearStageFiles. Those last three empty, fill or clear a list from a folder; they are not a pipeline stage. I am moving their declarations, with their comments, into a separate folder-helpers header. The stage header will include that header, so every file that reaches them through it still compiles unchanged. A clean split without that include would mean hunting down every caller now. The matching definitions probably move with the declarations, but I still need to check where they live.

At the same time, RunUpdate's ".dat" test, RunUnzip's ".zip" test, LocalName, AddressId and ParseIndexPage's "SGX" prefix will all read from one shared set of named constants instead of literals. None of that should change results. Tests should pin down a few things. LocalName still appends the zip suffix and strips dashes. AddressId still strips the exchange code. ParseIndexPage still prefixes items with it. Clear All still fails when another Kelvarin process holds the folder and succeeds when cancelled.